Every file the host reads is loaded into memory in full, up to about 2 GB, whatever kind of file it is. If a file is named by mistake, such as a disk image or a log where the state file or a sound should be, the game spends time and memory reading it only to throw it away. Real files are small: the state file is about 150 bytes and the largest data file is about 40 KB. Each kind of file should have a sensible size limit. A file over that limit should be refused up front, without reading it, and a pipe should not be read past the limit.

Today host_ReadFileBytes reads the rest of an open FILE in 4096-byte chunks into a realloc'd block. It stops only when the running total in 64 bits would pass INT32_MAX, the most a data buffer can hold. host_ReadWholeFile and host_CopyFile go through the same path, so a state file, a text file, a WAV and an OGG all get the same roughly 2 GB ceiling. The check also happens only as bytes arrive, which means an oversized file is read up to that ceiling before it is rejected.

I'll make the limit a parameter, passed as an int64_t cap, on host_ReadFileBytes, host_ReadWholeFile and host_CopyFile. I'll declare one constant per kind of file in this header: 1 MiB for state, 16 MiB for data and text, 64 MiB for images and OGG, and 128 MiB for WAV, which is about twelve minutes of CD-quality sound. Every limit stays far above any real file.

Inside the reader, the cap is clamped to the range 0 to INT32_MAX, so a bad caller can never go beyond what a buffer can hold. Before the first read I'll ask platform_FileBytesLeft how many bytes remain. If it gives a count over the cap, the call returns null with nothing read. A stream such as a pipe reports no count, so for it the chunk loop breaks as soon as the total would pass the cap, and buffer growth is clamped to the cap as well.

I pass the cap explicitly at every call rather than using a default argument. That makes each caller choose: LoadString (through a new ReadText), the audio DecodeRest, the state-file copies, and probably the image loaders, which still need a look.

Tests should cover four cases:
- a regular file one byte over the cap is refused before any read;
- a file exactly at the cap loads;
- a pipe longer than the cap fails;
- the killed-copy test passes host_StateFileCap.